Every offscreen pass in a frame sets all of its GL state from scratch and then tears it down again. It binds its framebuffer, sets the viewport, makes its program current and binds its textures. Afterwards it unbinds the textures, makes program 0 current and restores the previous framebuffer. The next pass then binds nearly the same state again. The frame does many redundant state changes and readbacks per group, which costs driver time on every frame. Passes drawn during a frame should change only the state that actually differs. Host state should still come back correctly at group boundaries and at frame end. Passes run outside a frame should behave exactly as they do now.

Right now DrawPass always runs the full cycle. It opens a ScopedFramebufferBinding and calls glViewport. It calls program.Use(), binds each PassTexture on its unit and runs setUniforms. It draws the quad, then unbinds the textures, sets the active unit back to GL_TEXTURE0 and calls glUseProgram(0). The binding object then restores the framebuffers. The header already declares BindFramebuffer, SetViewport, UseProgram, BindTexture and DrawQuad, which skip binds that are already made inside a frame. But DrawPass itself never uses them, so every pass pays for the full bind and unbind. The Render path compensates with RestoreHostViewport and RestoreHost after groups.

I want a frame-scoped binding tracker that owns those helpers. The declarations move into their own header, which DrawPass includes. BuildFrame will call BeginFrameBindings with the host framebuffer, the host viewport and the main program, since the kit made that program current before the frame. Render calls RestoreHostTarget after each group and EndFrameBindings at the end. That allows a fast path in DrawPass: when InFrame() is true, it binds only what differs through the tracked helpers, sets uniforms, draws and returns without undoing anything. I keep the old full-restore path for calls made outside a frame, such as setup work, because no tracker exists to put state back there. Forcing everything through the tracker would break those callers.

A few edge cases need care. Anything that touches bindings with raw GL behind the tracker's back makes its cache stale. RenderTarget::Create binds a texture and unbinds it, so it needs to call NoteActiveUnitEmptied. Effect hooks that use raw GL have to call ForgetBindings(), and the FXBase header comment should say so. RenderTarget::Clear should stop saving and restoring the viewport and clear colour. Using glClearBufferfv avoids touching the clear colour at all, and a clear covers the whole attachment regardless of the viewport. RunMainPass should switch from its optional ScopedFramebufferBinding to the tracked calls. In either path the viewport is left at the target's size.

Tests should check two things. First, after a frame the host framebuffer, viewport and program are back as they were. Second, a DrawPass outside a frame still leaves texture units empty, program 0 current, the active unit at 0 and the framebuffers restored. It would also help to count GL binds to confirm that repeated passes on the same target skip the redundant ones.